Each Qt GUI test file defines its own copy of App() and Settle(). These copies have already started to drift apart, so setup is inconsistent between files. I want one shared way to start the QApplication with the application font and to drain pending events, used by every GUI test.

Today this file defines App() itself. It keeps a function-local static pointer to a QApplication built with new from a fake argv named "antei_gui_tests" and sets ApplicationFont() on it. Settle() then calls QApplication::processEvents five times. At least six other GUI test files repeat the same code with only the argv name changed. One file has already drifted: its App() first reuses any QCoreApplication::instance() that is a QApplication and only otherwise creates one. If two of these tests are ever linked into one binary, the private statics could try to build a second QApplication. I'm moving both helpers into a shared header in gui/tests. This file's local definitions become using test::App and test::Settle, so the existing call sites keep compiling without edits.

A shared App() should probably keep the instance-reuse check and still set the font once. The shared helper settles on one argv name, so tests should not depend on the per-file names. Settle() keeps five passes of processEvents. I still need to check that the header includes QApplication and fonts.hpp, and that the test namespace resolves from inside zeko. The tests to watch are the existing GUI tests, which should pass unchanged. Ideally one binary that links two of these suites should create only a single QApplication.